When the daily-overtime filler window is left open while the user goes back and adds a percentage, the card gets new columns, but the filler's template keeps the old layout. Pressing "Preencher Tabela" then writes each typed column by position into a column that now belongs to another percentage. Hours typed for 100 % can end up under 75 %. The filler should see that the card's columns changed and refuse that press. It should refresh its template so each typed value sits under its own title, tell the user to check it and press again, and fill correctly on the next press.

Today the daily filler (F_PreenDir) lays out its S2T template when it opens, copying the card's column titles at that moment. Nothing ties it to the card afterwards. If the user walks back to page 0 and adds a percentage in Sphe, 75 % between 50 and 100, the card on page 3 rebuilds with an extra day and night column. The filler still holds the old columns, though. Its fill probably copies the template into Shemd by column index, so the value typed under "100% Diurno" lands in what is now "75% Diurno". Silently putting hours under the wrong percentage is worse than refusing.

The fix is to check, when Button1 is pressed, whether the titles the filler was built from still match the card's. If they differ, the filler does not write. It rebuilds its header from the card and moves each typed value to the column with the same title; columns that are new start at "00:00". Then it shows the same message the card filler uses: "As colunas do cartão mudaram depois que esta janela foi aberta, e ela foi atualizada: confira e clique de novo em \"Preencher Tabela\"." I choose refusing over silently remapping and filling. The user typed against a layout they can no longer see, and a new percentage column may need values too, so they should confirm first. Matching by title rather than by position keeps values under their percentage even when a new one is inserted in the middle. The card filler, the manual filler and the interjornada filler need the same treatment, so the message text should be shared.

For edge cases, a removed percentage drops its column from the template. A title that appears only in the card starts empty at "00:00". The weekday rows and the leading empty header cell stay as they are. Once the template is refreshed, a second press has to pass the check and fill normally. That means the snapshot of the card's titles must be updated at the moment of the refresh.

In the test file, the existing EachPageStops... test already walks back, adds 75 % before 100 % and returns to page 3. I pull that sequence into a fixture helper, setentaECincoPorCento, so the new test can reuse it. The helper loops anterior() at most four times while pagina() > 0. It is called with the filler open, and I don't want it to go below page 0.

The new test opens the filler on page 3 and types "01:00" for Mondays at 100 % by day. It adds 75 %, then presses Button1. It should pin down several things: the exact message, that Shemd is unchanged, that the filler is still visible, and that the header row now reads six percentage titles. The Monday row must hold "01:00" under "100% Diurno" with zeros elsewhere. After a second press, 06/03/2023 must have "01:00" in card column 4 (100% Diurno) and "00:00" in column 3 (75% Diurno).